Saved games do not keep the league tables or the season's titles. `Season_Registrieren` only registers the competitions and fixtures, so standings snapshots and titles are lost across a save and load. They should be saved and restored together with the existing season data.

`Season_Registrieren` currently returns early when the host has no `speicher_registrieren` seam. Otherwise it registers two blocks, "Wettbewerb" and "Spiele", in load order: competitions before games. The table snapshots and the titles have their own state, but nothing hands it to the save system, so after a reload it is probably empty or stale. The save and load functions for those blocks probably already live with the table and season code. I want to reuse them through the same seam rather than fold the data into the fixtures block, which keeps each block's format separate.

I register "Tabellen" and then "Saison" after "Spiele". Tables are probably derived from competitions and results, and titles from finished tables, so that order fits the load sequence. This needs includes for `season/tabelle.h` and `season/saison.h`, and the header comment should be updated to mention the new blocks. A test should save a mid-season state with standings and at least one awarded title, reload it, and check that both come back equal.